Several test tables in the warnings tests are laid out in a way the project's automatic formatter does not produce. A few long entries wrap at odd points, and two adjacent string literals sit on one line. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and makes a formatting check fail. The file should be left exactly as the formatter would lay it out, with no change to what any test checks, so that formatting stays clean and review diffs show only real edits.

Nothing about behaviour is at stake here. The tests in question are ListingSaysWhatDoesNotComeBack and TokenizingSaysWhatTheImageChanges, and each builds a table of cases with the same members: name, input, expected warnings, and in the listing test a further phrase. The inputs and expectations are already right. The only problem is layout. The "nothing lost" entry breaks before the empty-string fields instead of where the column limit forces a break. The "machine language" entry splits its input expression across a continuation line with deep alignment. The byte-order-mark case puts "\xEF\xBB\xBF" and "10 A\n" side by side on one line, both in the case table and in the follow-up EXPECT_EQ on tokenize(...).dest.

The formatter treats adjacent string literals as separate tokens and breaks between them. It also packs initializer elements up to the column limit. So its output moves the trailing empty strings, places the machine-language expression on its own line after the name, and splits the concatenated literals onto separate lines. The EXPECT_EQ then wraps with .dest and the image(...) argument on their own lines.

I could instead merge "\xEF\xBB\xBF10 A\n" into a single literal. I won't, because the literals are split on purpose: a hex escape would swallow the following digits "10" and produce a different byte. The split must stay. The clean fix is to accept the formatter's output as it is and not hand-tune around it, for example with formatter-off comments. Hand-tuned layout would drift again the next time someone runs the tool.

The edge case that matters is keeping every string exactly as it is, above all that hex-escape boundary, and keeping the order of elements within each case. Expected warning texts such as the $07 $01 message and the link $0034 notice must not change. The other files in the change should probably get the same formatter pass, but that needs a look. No new test is needed. The existing expectations should still pass unchanged, and a formatter run on the file should leave it byte-for-byte the same.